After log-in, the FTP client reads the server's FEAT reply but keeps only the feature names and throws away their parameters. It therefore cannot tell which MLST facts the server turns on by default. Servers that leave facts such as size, modify, perm or unix.mode off send MLSD listings without them. The client should ask the server to enable those facts before work starts, and it should keep sending the UTF-8 option as it does now.

At present `parseFeatures` returns a `QSet<QByteArray>` of upper-cased names and drops everything after the first space. For "MLST type*;size*;", only "MLST" survives, and the list of offered facts with its "*" marks for default-on facts is lost. The header comment says outright that parameters are dropped. I am changing the result to a `QMap` from name to parameters, so `hasFeature` keeps working through `contains`. Callers that assign into `FtpCore::features` need the new type. The public `TFtpClient::Features()` still returns a set, built from the map's keys, so users see no change. Alongside it I am declaring `mlstOptsCommand`. It takes the MLST parameter string and builds "OPTS MLST" with the wanted facts the server offers, in the server's order. It returns an empty result when every one of those is already starred.

The sequencing after FEAT has to handle more than one OPTS command, because UTF-8 and MLST may both be needed. So `OptsUtf8` becomes a general `Options` kind that carries its command text, and a queue of housekeeping commands is drained one at a time. Tests should pin down several cases. Name case is normalised but parameters are kept. A feature with no parameters maps to an empty value. A fully starred list gives an empty command. A partly unstarred list names every wanted fact it offers, starred or not, since OPTS MLST replaces the whole set. Facts the client does not want are ignored.